In the settings window, choosing a named pipe or a device file as the target of export or the source of import behaves badly. Exporting onto a pipe with no reader can hold the window indefinitely, and exporting may also replace the pipe or device node with an ordinary file. Importing from a pipe with no writer waits the same way. What is wanted is that both actions refuse such a path at once with a clear "Not a regular file" message. The node must stay exactly as it was, no stray file may be left behind, and the rows must be unchanged. A settings file is always a regular file, so nothing else should be accepted.

Today export and import in the settings window probably just open the chosen path. Export likely writes through a replacement file and swaps it in. That means an existing FIFO or character device is either opened for writing, which blocks when a FIFO has no reader, or replaced by a regular file, which silently destroys the node. Import opens the path for reading, and a FIFO with no writer blocks in open. The cause is that nothing checks what kind of node the path is before it is touched. The message formats already exist: import says " : File cannot be opened (…)" and export says " : File cannot be written (…)". So the refusal should reuse them with "Not a regular file" as the reason, and nothing else should happen.

The check has to come before any open, because opening a FIFO is exactly what blocks. Checking after a failed open, or applying a timeout, would still hang or leave the window waiting. I would look at the node with a stat-like query that does not follow the open path. Anything that exists and is not a regular file gets the refusal, and a missing file keeps its present behaviour for export. The same rule evidently applies to Form1 startup, Form2 loading and the log file, whose messages follow their own formats. So the check probably belongs in a shared helper that each reader and writer uses. Each call site still needs a look to be sure no open happens first.

Edge cases include a symlink pointing at a device, which the stat should resolve. The null device and the zero device behave differently when read, so both are worth covering on export. Failing to create the node in the sandbox should skip the test, not fail it.

The test builds a FIFO and the 1,3 and 1,5 character devices inside the temp dir, with cases for both export and import. A PipeRescue guard opens the other end if the code blocks, so a regression reports "it waited on the pipe" instead of hanging, and the whole action must finish under 1000 ms. The test then pins the exact single message and checks that nodeAt still reports the same node type. It also checks that the values are still 1, 2, 3, that besides the nodes only Registers.txt remains in the directory, and that no adapter calls were made beyond callsAfterLoad.